The tray monitor and the main application each carry their own copy of the drive-checking machinery. Each has its own worker-thread job runner, busy flag, pending-job queue, progress counting, polling timer, blink(1) detection and health history. The two copies can drift apart, so a timer tick or a command during a scan may be handled differently in each program, and every fix has to be made twice. I want the tray controller to rely on a shared monitor core for scanning, updating, polling and progress. It should only present the results in its menu and icon, and the user-visible behaviour should stay the same.

Today the tray controller owns the whole check cycle. The header declares a private Job enum (None, Update, Scan), Outcome and ProgressState structs, and the functions startJob, finishJob, runPendingJob, a static runUpdate, setUpProgressObserver, showProgress(int notifications) and configureScanner. It keeps a KZSMARTScanner and a KZHealthHistory behind shared pointers. It also holds the polling timer with its cached m_pollingSeconds, a m_busy flag, a pending job, a progress observer id, and m_blink1Available. There is a public toggleTimer, a static pollingIntervalSeconds (the "PollingInterval" period, never below an hour) and a static workerJobsRunning. The application controller has a parallel set of these. That duplication is the real problem: the same threading rules, where a tick during a job is skipped and a command during a job runs afterwards, are implemented twice.

The application side is already moving to a KZMonitor that both programs use. I'll do the same here. The controller gets a KZMonitor *m_monitor, made by awakeFromNib() through a private createMonitor(), and a public monitor() accessor. The header includes KZMonitor.h instead of forward-declaring KZSMARTScanner, because I use the nested KZMonitor::Result in a signature. The +Update.cpp concern shrinks to presenting results. showProgress takes (done, total), which the monitor can report directly, instead of counting notifications from reader threads. A new showCheck(const KZMonitor::Result &) updates the status and menu. I keep a small m_started flag to know whether the first scan has been asked for.

I could keep a thin wrapper around the old job runner, but then the two programs would still differ in subtle ways. Moving state into the monitor removes the drift. The public accessors stay so tests keep working. blink1Available(), pollingTimer() and isBusy() keep their signatures but become out-of-line and forward to the monitor. overallStatus, shownStatus, m_updateItemAfterJob, m_distributedObservers and m_terminated stay with the controller, since they concern the menu and the update hand-off. toggleTimer goes away; checkTimer remains and brings the timer in line with "PollDrives" and "PollingInterval". The hour floor on the interval presumably now lives in the monitor, which I need to confirm rather than assume.

Other pieces have to change along with the header. The main .cpp drops the KZBlink1Controller, KZSMARTScanner, QTimer and KZPreferenceRules includes and uses KZPreferenceKeys instead. The constructor no longer builds a history. +Update.cpp gets rewritten around the monitor's signals. Callers of workerJobsRunning(), probably the program entry that decides whether to wait at exit, need a look. They should either ask the monitor or use whatever background tracker the application now uses. The class comment changes too: the monitor runs checks off the GUI thread, and the old remark about mails on detached threads goes, since mail handling is no longer described here.

Edge cases to watch. A quit or destruction while the monitor still has a job running must not deliver a result to a dead controller. A tick arriving while busy must still be skipped. A command chosen mid-job must still run after it, and only once. An update found during a check must still place its menu item after that check's menu, via m_updateItemAfterJob. monitor() is null before awakeFromNib(), so blink1Available, pollingTimer and isBusy have to cope with that.

Tests should pin down a few things. pollingTimer() reflects "PollDrives" and "PollingInterval" after checkTimer(). isBusy() is true during a scan and false after. A command issued while busy runs after the job finishes. The progress shown follows done and total. The menu and icon match showCheck's result, and the update item order holds when an update arrives mid-check.